When a client connects over TLS, the connect timeout covers only the name lookup and the TCP connect. After that the TLS handshake runs under its own separate handshake timeout, and the connect-wait hook is never called while it waits. A slow or stalled handshake can therefore make the connect take far longer than the caller's limit, and the caller's event loop freezes for that time. The whole connect, lookup plus TCP connect plus handshake, should stay within the single connect timeout, and the hook should keep running between waits until the handshake finishes.

Today TIdTCPClient::Connect builds a TIdDialWait from OnConnectWait and passes it with ATimeout to DialTcp. That call creates a private TWaits object holding the deadline and the hook. StartTLS then calls session->Negotiate with only FTLSHandshakeTimeout. Negotiate polls with that one value, or blocks outright when it is 0 or less, and nothing ever calls the hook during the handshake. So the connect limit and the hook both stop at DialTcp's return. A handshake that starts after most of the connect time is already spent still gets its whole own allowance.

To fix this, the connect's deadline and hook have to outlive DialTcp. The dial code's local TWaits is moving into a shared TIdConnectWaits type. DialTcp gains an overload that takes one of these objects, and TIdTLSSession gains a Negotiate overload that takes one too. In Connect I build a single waits object from ATimeout and the hook, moving the hook in, and hand the same object to both DialTcp and StartTLS. I keep FTLSHandshakeTimeout as a second, independent limit rather than replacing it. Negotiate will wait in slices bounded by whichever limit is shorter, fail with "handshake timed out" when either expires, and call BetweenSlices after each empty poll. StartTLS already closes the descriptor in its catch-all, so a hook that throws during the handshake also leaves nothing open. Its comment should say so. The waits object is a const local that lives until Connect returns, after StartTLS has returned, so passing it by reference is fine. Since the hook is moved, I add `<utility>`.

Tests should check several things. A TLS connect to a server that accepts TCP but never answers the handshake must fail within the connect timeout even when the handshake timeout is longer. The reverse case, with the shorter handshake timeout, must also fail on that limit. The hook must be called repeatedly during the handshake. An exception thrown from the hook must propagate out of Connect, with the socket closed and the previous FSocket left untouched.